The library's diagnostics go out in several unrelated ways. The platform layer writes bare lines straight to stderr, assertion failures do the same, and the host and banner code use GLib's g_critical. Page console lines cannot be told apart from the library's own lines. Everything should go through one log with a level and a source, so that embedders can route, filter or capture it as they do GLib's.

Right now `Platform::current()` writes its "no platform backend installed" line with fputs to stderr before aborting. `Console::log` handles the late-line case, when the web engine answers after the platform is gone, by printing with fprintf to stderr. Page console output from `TADPageConsole::log` goes through that same `Console::log`, so a page's console.log looks exactly like a library notice.

I'll send both stderr writes through `base::Log::write`. The missing-backend line becomes a Critical from the Library source. The late line becomes a Message, matching what `StderrConsole::write` now emits, so a line reads the same whether or not a platform is installed. Page lines get their own path, `Console::logPageLine`, which logs at Info with the Page source. It falls back the same way when no platform is installed and otherwise goes to a new console method, `writePageLine`. Every console backend therefore needs that method, not only the glib one, and that still needs a look.

The tests should capture GLib log records in the library's domain with their level and source. They should also check what still reaches stderr, and confirm that page lines and library lines come out distinct even after the host is gone.